The default format table only registers the comic formats (cbz, cbr, directories) and plain txt. That means EPUB and FB2 books (.epub, .fb2, .fbz, .fb2.zip) can't be opened through the registry, even though readers for them exist. Add them to the default table so that lookups by file extension and by scheme resolve to the right byte source and reader.

Right now table() appends the three comic rows and then the txt row. Between them there is a comment that lists the text formats, their order and their factories, but it only describes them and registers nothing. So a path like "/books/a.Epub" or "/books/b.FB2.ZIP" probably gets no matching spec from the registry. The comment already gives the intended layout: epub backed by ZipByteSource, then fb2, fbz and fb2.zip, each using FormatSpec::fb2 with a Fb2ByteSource factory. I'll turn each entry into a real rows.append call in that order, before txt, and include Fb2ByteSource.h. EPUB is a zip container, so reusing ZipByteSource is reasonable. Writing a separate EPUB byte source would duplicate it for no gain.

Order matters because callers and tests index into the table. The epub row must land at index 3 and the fb2 rows at 4–6. The test should check each of those rows: its extension, its scheme ("epub" or "fb2"), that isDirectory is false, the dynamic type of its source factory, and that its reader is EpubReader or Fb2Reader with ContentKind::Text. It should also check that the registry resolves the "fb2" scheme to a Fb2ByteSource, and that extension matching is case-insensitive for the multi-part "fb2.zip". Whether "fb2.zip" wins over a plain "zip" match depends on how FormatRegistry matches suffixes, so I need to check that.